On a big recording, the viewer builds a mic-major copy of the samples in the background, and while it does, nothing on screen says so. The user has no idea how far the build has come or why walking through mics may feel slow at first. I want a percentage shown under the title while that build runs, and gone once it finishes. Apart from that text, every view must draw exactly what it would draw with no store at all, whether the store is not started, part built or complete. Switching mics must never show different data.

At present, draw_frame draws the view, then its overlays, then draw_status_overlays, and stops there. It has no idea the store exists. The store's build state and its frames_ready count are already there to read. I can add one small drawing step after the status overlays so the text sits on top. It returns early unless rec.store exists, mic_store_status reports building, and num_samples is positive. That last check also guards the division. The percentage is frames_ready times 100 over num_samples, drawn centred around the window's middle at row 10 in the status colour. I am keeping it separate from the status line rather than folding it in, so that the status line's own text and layout stay as they are.

For testing, timing is the real problem. A background worker would make the 0%, partial and finished frames nondeterministic. So the settings have to reach start-up from the outside. app_records gets a store-settings member, and viewer_session carries its own copy and hands it over on open_recording. Other callers follow from that. The render tool turns the store off, because its frames would otherwise depend on timing and a one-shot render gains nothing from a store. The big-recording test gives the store no memory and no scratch file, and asserts that no store was made.

The test opens the same 9-mic, 400-frame WAV twice: once with the store on, and once with it disabled. In the store-on run, the worker is not started, min_data_bytes is 0, and a block is 100 frames of 9 two-byte mics. That way I can step the build by hand: one step at frame 2, and run it to the end at frame 4. Each frame taps Down in the oscilloscope view. The samples are scrambled with a multiplicative hash, so each mic looks different and a wrong mic would show up as a wrong picture.

What the test must pin down is this. Frames 0–1 read "Indexing mics...   0%", frames 2–3 read "  25%", and frames 4–5 show no text. Once the text box is blanked in both runs, every frame matches the store-less frame pixel for pixel. The box is the 126 pixels across starting at 320−66 on rows 10 to 17.